Objects in the library's content store can be changed after they are stored. A game can write through a runtime file linked to an object. Today the store and the updater treat any existing object file as good. A changed object is never replaced or fetched again. Stored objects should be protected from writes and should survive a power loss intact, and damaged objects should be replaced.

Right now `store_object` deletes the incoming verified file whenever `is_file(*target)` is true, so a stored object that was appended to, truncated or made writable stays in place for good. The updater asks `has_object(root, sha256)`, which only checks that a file exists, so it skips downloading anything whose name is present. Nothing marks the object read-only, and nothing flushes it, so after a crash the name can point at a short file. Rehashing every object on every store would catch everything but costs too much. Instead I only trust an existing object when `symlink_status` says it is a regular file, it is read-only, and its length matches. I leave same-length edits to a full store check.

For the updater I add a `has_object` overload that takes the expected size and rejects links. The updater passes `entry.size`. Before the rename I seal the staged file's mode and sync it. I sync the parent folder when I create the shard directory, and I sync the shard after the rename. Tests should cover the modes: 0555 for ELF or `#!` headers and 0444 otherwise, including empty and near-miss content. They should also check that an appended, truncated, or reopened object is replaced.